The live-monitor core sits under logger/measure and in the measure namespace, mixed in with unrelated measurement code. Sensor setup dialogs share that home too. Give the monitor code its own home, so each area is easier to find and own. Test fakes and benches must keep building against it.

The monitor core (SensorMonitor, MonitorSensor, MonitorPass, MonitorSensorAdapter, GatherCalibrationPoints) lives under logger/measure/core and in the measure namespace. The sensor setup dialogs and their texts sit beside it in the same place. I am moving the monitor pieces to logger/monitor/core and the monitor namespace, and the setup dialogs to logger/sensorsetup under the sensorsetup namespace. In this test helper, FakeMonitorSensor derives from measure::MonitorSensor and FakeMonitorHost from measure::MonitorHost, and its include points at the old SensorMonitor path. All three need to follow the move.

I rename outright and add no aliases, so stale references fail to compile instead of lingering. The test that includes this helper still uses other measure code, so it keeps using namespace measure and adds using namespace monitor. I need to check that this causes no name clashes. The benchmark and the setup dialog test also need new paths and qualifiers. The existing monitor tests are probably enough to confirm behaviour is unchanged.